The test for the form's busy state doesn't cover one real case. When the locate combo box's popup list is open and the pointer moves onto it, the form gets a Leave event. The form must still count as busy then, or the user could be interrupted while choosing from the list.

Today the ControlsDriveAndShowTheirClasses test checks only the open and closed states of the locate popup. UserBusy is false after hidePopup, then showPopup is called, and hiding the popup window (as a click elsewhere would) brings UserBusy back to false. What happens in between is never exercised. An open list is a separate top-level window, so when the pointer goes onto it the form gets a Leave event. If UserBusy relied only on the pointer being over the form, that Leave would wrongly clear the busy state.

I want the test to simulate exactly that. With the popup open, I send a QEvent::Leave to the form through QApplication::sendEvent, which needs the QApplication include, and expect UserBusy to stay true. The message should say the open list took the pointer. The existing check after hiding the view's window stays in place, so leaving the form still ends the busy state once the list is gone. Whether the form's current logic already handles this Leave case still needs a look.